The Qt voucher program currently opens only on the grid of master-data boxes, so there is no way to enter an actual voucher in it. It should open on a voucher to enter by default, with its lines, totals, saving, opening a voucher by number and a kept draft. The boxes page should stay reachable with a `--boxes` option. Screenshots taken with `--screenshot` and `--keys` must show exactly what their keys produce. A leftover draft from real use must not change them, so a screenshot run should neither read nor keep a draft.

Today main parses `--ledger`, `--screenshot` and `--keys`. It builds a `VoucherWindow` from the ledger location, the preloaded lists and `QSettings`, and that window always lays out the boxes of `VoucherBoxes`. The window is getting a page choice and a drafts switch. `FormPanel` gains a `Page` enum with `kVoucher` and `kBoxes`, and the window constructor now takes a page and a `drafts` flag. This front end has to choose both. It defaults to the voucher and uses boxes only when asked.

I add a plain `bool boxes` to `Options`. I also add a `--boxes` branch in `ParseOptions` that needs no value, unlike `--screenshot` and `--keys`, which check `has_value`. The usage string and the header comment need the new option, and the comment should say that a picture keeps no draft. Then I pass `options.boxes ? Page::kBoxes : Page::kVoucher` to the window, together with `drafts = !options.screenshot`.

Tying drafts to the screenshot option is the important part. In interactive use the draft store belongs to the user's ledger. If a screenshot run read it, a stale draft could be offered and its question would end up in the picture. If a screenshot run wrote to it, scripted keys would leave a draft behind for the user. A separate `--no-drafts` flag would be one more thing that screenshot scripts must remember. Deriving the setting from `--screenshot` keeps pictures reproducible by default.

Tests should pin down a few things. The boxes page must keep its current menus and focus on the first box, which the test fixture already covers by defaulting to `kBoxes`. The voucher page should show its own 凭证 menu. With drafts off, no draft should be offered or stored. I should also check whether any existing screenshot scripts assume the boxes page; they would now need `--boxes`.